The synthetic phantom scan generator is still exposed as the old public `KaCPhantomScanGenerator` library header. The command that writes a generated phantom to a PLY file needs to keep working unchanged for users now that the generator lives with the tool's own synthetic-data code.

This command reads `count`, `noise` and the `ascii` option from its arguments. It fills a `KaCPhantomScanGenerator::Parameters`, runs `Generate()`, and writes the result through `files::Write`. The generator is moving into the tool's own `synth` area as `tolvane::synth::PhantomScanGenerator`. There it no longer depends on `KaCCorrMath`, and it takes its nominal corners from a shared phantom table. So this file's include of `<tolvane/KaCPhantomScanGenerator.h>` and both uses of the old class name will no longer compile.

I will point the include at "synth/PhantomScanGenerator.h" and fully qualify the type in both places instead of adding a using-declaration, which keeps this small command explicit. The option parsing, its bounds and the usage error stay as they are. The phantom analysis command, the benchmark and the end-to-end tests need the same rename. The end-to-end tests, once given tighter error bounds, should confirm that the generator moved without changing its output. A check that `generate-phantom` still writes a PLY file would pin down this command.